Only a handful of forms have a hand-made layout: the T1, Schedule 3, the T4 slip and the tax note. Schedule 7 has just one heading and no placed fields. Every other form shows as one long list of rows with no section titles, and it offers no radio buttons or choice lists where a box takes one value. The commonly used statements (T776, T2125, T777, T778), the T5, T3, T4A, T4A(P) and T4A(OAS) slips, Schedules 2, 4, 5, 6, 9 and 11, and the return summary should get titled sections on the right pages and tabs, with proper choices, so preparers can find their way.

Today RegisterFormLibraryLayouts registers layouts for five forms only. FieldsT1, FieldsSch3, FieldsSlipT4 and FieldsNote get headings and field placements. FieldsSch7 gets a single heading, "RRSP and PRPP contributions, deduction and repayments", with an empty field list, so every Schedule 7 row falls on page 1 under that one title. The file's own comment says every other table is laid out from its rows alone. For the statements and schedules a preparer opens often, that means no sections, no paging, and plain inputs where a radio group or drop-down belongs.

The fix is data, not code. RegisterFormLayout already takes headings keyed by page and tab plus a FieldLayout list with page, tab, choices and radios. So I declare more constant tables in the anonymous namespace and register each one. I keep the pattern this file already uses and don't try to infer sections from the field tables, because the real section boundaries come from the printed forms, not from row order. Schedule 7 gets three page-level headings instead of its one, and its repayment, withdrawal, deductible-amount, earned-income and shortfall rows move to pages 2 and 3. The old single-heading array goes away. T776 splits page 1 into identification, income and expenses tabs and puts CCA and the net amounts on page 2. T2125 has identification and income on page 1, expenses on page 2, and net income on page 8. T777 and T778 each get two pages.

For choices I reuse what the LayoutChoices namespace already provides where I can: kYesNoNone for the four Schedule 6 questions as radios, and kProvinces, Language and MaritalStatus for the summary. Language and MaritalStatus lack the k prefix the other constants have. I need to confirm they exist under those exact names and are arrays of LayoutChoice. Three small choice tables are new because nothing existing fits: business or professional for the T2125 Kind field, CPP or QPP for the T4A(P) box (values 1 and 2), and refund or balance owing for the summary's RefundFlag. The slips other than the T4A(P), and Schedules 2, 4, 5, 9 and 11, need only their heading, so they register with an empty field list. Schedule 4 still gets two pages of headings.

There are edge cases to check. Field names have to match the field tables exactly, or a placement silently does nothing or trips a check, depending on how RegisterFormLayout handles unknown names. That needs a look. T2125 jumps from page 2 to page 8, so I should confirm that pages without a heading render sensibly and that fields with no page set really default to page 1. Many tables repeat the same field names, such as GrossIncome, EarnedIncome and NetIncome. That should be fine because each layout is registered against its own table. With the new tables, the FormTypes.h include probably has no remaining use here. I'll drop it if the build agrees and FormLayout.h supplies the types.

Tests should assert, for each newly registered form, that the generic view shows the expected number of pages or tabs with the given heading text. They should check that placed fields land on their page and tab: for example T776 CCA on page 2, T2125 Net on page 8, T778 ChildName on tab 2. Radio groups should appear for T2125 Kind, T4A(P) CPPOrQPP and the Schedule 6 answers, and the summary's four fields should show their choice lists. A view test may need the widget shown before it inspects per-page visibility.

Provincial forms and wizard data get a generic page built from their own tables. Coverage of the newly laid-out federal forms can follow the same shape.